The Settings menu's "Editor settings" entry does nothing: there is no window for choosing the editor's colour style, previewing highlight colours, or exporting and importing a colour scheme. Users want that window to open from the menu, optionally staying on top as configured. Pressing "Use" should recolour the open editors, folder and outline trees, and check results, and highlighters should show previewed colours right away.

The main window header already owns several small tool windows (rename, go-to, the missing-feature window) as raw pointers with accessors, and StartupHooks carries callbacks like setAllHighlighters that let outside code react without the window knowing about highlighters. I add the editor-settings window the same way: a forward-declared member with an editorSettings() accessor so tests can drive it, built in the constructor. Its applied callback calls applyEditorLook(), and I extend that so the trees and the checkResults text take the look's background and text colours and setAllHighlighters runs. Previewing is different: the window's colours are not stored in HIGHT yet, so I add a previewHighlights hook taking a const THight&. I include the settings header here rather than forward-declaring, since THight is probably a struct type defined there. Both hooks may be unset, so each call checks first.

The menu action shows and raises the window, setting WindowStaysOnTopHint from STAYONTOP.EDITORSETTINGS each time. A test should choose a style, press use, and check stored HIGHT values; round-trip export and import; and confirm an open editor's paper colour changes after "Use".